When a matching exercise is exported with a reading, and the reading's template is still empty after every fallback, the export carries on anyway. The same happens when the frameset or page template is empty. It then writes a broken reading file, frameset or page. Both the select-list and drag-and-drop exports should stop in these cases. They should still report the messages gathered along the way, but write nothing further. The reading timer and reading-link placeholders should also be filled the same way other exercise types fill them, so the pages stay consistent.

Both export builders in this file use the reading output they are given. The select-list builder and the drag-and-drop builder copy the reading's output messages into the plan as Message steps. They then queue a Write step for the reading file whenever the output is not a web address. Nothing looks at whether the reading's template actually produced anything. The same is true for the frameset and page templates taken through plan.UseTemplate: the returned string is filled and written whether or not it is usable. The result is a silent half-export with empty or broken files.

The reading now reports outputFailed when its template stayed empty after every fallback. AddReadingMessages should still add the messages, because they explain the failure. After that it should mark the plan abandoned. The builders then need to stop at each point where abandonment can arise. In the select-list path that means right after AddReadingMessages, and again after each UseTemplate call for the frameset and the code page. UseTemplate probably sets the same abandoned flag when a template comes back empty, so checking the flag after every call keeps one rule everywhere. MakeDragDropPage returns an empty string once the plan is abandoned. Both of its callers in BuildDragDropExport must check the flag before queuing the Write for the page. Otherwise an empty page would still be written.

Order matters in the drag-and-drop reading branch. There the frameset template is taken before the reading messages are added. A single check after AddReadingMessages covers both failures, and the messages are already in the plan when we return. Returning result early rather than throwing fits how these builders already hand back their plan. I still need to look at how callers treat an abandoned plan, to be sure they show the messages and do not run the partial steps.

Much of the rest is sharing code with the other exercise types. The six reading-related fills are the remaining time, times-up text, timer value, reading file name, start-reading caption and click-to-show text. They are identical in both builders and presumably in other exercises. They move into a shared FillReadingPlaceholders that takes the config, minutes and reading reference. This function must escape exactly as the local lines do now: ScriptString for plain strings and ScriptCaption for the start-reading caption. ScriptCaption leaves this file because it is probably now provided next to that shared helper, and the remaining uses here must resolve to it. Fill and Section become thin wrappers over FillPlaceholder and KeepSection. Appending messages goes through plan.AddMessages instead of a hand-written loop. These are behaviour-preserving, so the argument order matters. XMLReplaceAll took placeholder, value, page, while the new call takes the page first.

The test file for saving match files also changes. It builds its reading element through the shared ReadingElement over a ReadingData with minutes set to 3, instead of assembling the XML by hand. The saved text should stay the same, provided the shared element writes the same fields and defaults the old helper did.

Tests should cover several cases. A reading with outputFailed set must abandon both export kinds. Its messages must still be present, and there must be no Write steps for the reading, frameset or page. An empty frameset or code template must likewise abandon the export before anything is written. On the normal path, the filled pages should match what they were before, especially the timer value and the reading file name in each builder.